The HTTP engine's destructor can let an exception escape when shutting down fails, for example when a worker thread cannot be joined. An exception thrown from a destructor terminates the process, so destroying the engine must never throw. Separately, responses are passed around by value where a read-only view is enough. The response-sending path should stop copying or moving the whole response object.

Right now `THttpEngine::~THttpEngine` simply calls `Stop()`. Destructors are implicitly noexcept, so if `Stop` throws, which probably happens only when a thread cannot be joined, the program terminates. I want to wrap the call in a try/catch that swallows everything, with a short comment saying why. There is nothing useful a destructor can do with that error anyway. Anyone who needs to see a failure can still call `Stop()` themselves before destruction.

While I'm in this file, `TConnection::Send` takes `TEngineResponse` by value, and its callers move into it. From the parts of `Send` I'm looking at, it only reads `R` (`R.Close`), so I'll make it take a const reference. The error path can then pass its local directly, and the posted lambda in `Dispatch` can pass its captured `R`. That lambda still needs to move `Response` into its capture, because `Response` is a local that ends before the handler runs. It no longer needs to be `mutable`.

Before relying on this, I still need to check that the rest of `Send` never modifies `R` or moves out of it. A test should confirm that destroying an engine whose stop fails does not terminate the process. It should also confirm that HEAD and keep-alive responses behave as before.